The uninstaller reports an install folder that still holds other files as "kept", as if that were a fault, even when the folder existed before setup and is simply shared. Such folders should pass silently. Separately, folder paths ending in a backslash probably fail to be scheduled for deletion at restart.

Today, `PlanEnd` calls `report->Kept(folder, "enthält weitere Dateien")` whenever the install folder `HoldsOthers`. `RemoveEmptyFolders` does the same for any folder that is not above our own. Neither checks whether setup created the folder. A folder the user already had, such as a shared vendor directory, ends up listed like a leftover fault. I'll add `MadeBySetup`, which looks the folder up in `context.record.folders` using `IsSamePath`, and guard both report sites with it. Without a record nothing says the folder stood before, so it returns true and the old behaviour stays. Tests should cover three cases: a pre-existing shared folder gives no Kept entry, a setup-made one still does, and the no-record case is unchanged.

In `ScheduleAtRestart`, our folder paths can end in a backslash, and `MoveFileExA` probably rejects that for a directory. I'll strip one trailing backslash when the name is longer than three characters, so a root like "C:\" is left alone. The report still records the original path. A test should check that a path with a trailing backslash is handled.